The simulated chip's state is spread over separate globals, and the return stack is a lazily created pointer that can be missing. So the whole machine cannot be saved, restored or compared as one value, and it has no cycle or instruction counts. The fuzz checks should assume a stack always exists.

Right now RunCheckedPasses checks the stack with `ReturnStack && ReturnStack->Count() >= 0 && ... <= 8`. The null test is there because ReturnStack was a unique_ptr. Code could reset it, and CurrentReturnStack() would then create it on demand. I am moving the stack into the single copyable chip state. Its resets, in ResetForRunBegin and in the fuzz Prepare, become an assignment of a fresh CReturnStack, not a new allocation. After that, ReturnStack probably always refers to a live stack, and the null test cannot fail. So I drop it and keep only the depth bound of 0 to 8, which still enforces the real invariant. The BankOffset, Tmr0Inhibit and mirror checks stay as they are.

Every call to CurrentReturnStack() has to switch to ReturnStack directly: PopAddress, CALL, the interrupt push in RunOnePass, and the test that pops after an interrupt. The old test that reset the stack to get lazy creation no longer makes sense. A test should instead confirm that copying the machine carries the stack with it, so that RETFIE after a restore returns to 8 with no messages. It should also confirm that equal states stay equal after the same passes.